The scanner always reads from the platform's first serial port. The only other choice is to pass a port on the command line at every start. Someone whose barcode scanner sits on another port has no way to pick it from the window, and no way to have the choice kept between sessions. I want the window to offer the serial ports that are present, plus the current one, and let the user choose. The choice should be remembered for the next start, without touching settings.bin, and an explicit command-line port should still win. Separately, unplugging the scanner while it is on should switch it off cleanly with a single error message.

Today Form1 takes its port from Form1Options::serialPortName. When that is empty, it falls back to the platform's first serial port, which the tests see as MSComm::defaultPortName(). Nothing stores a port anywhere. settings.bin is a fixed record with no field for one, so extending it would break its layout for no gain. The choice needs its own home. A QSettings file keyed "scanner/port" does the job, and by default it lives as "Barcode Desk.conf" in the user's AppConfigLocation. I will make that path an option on Form1Options, preferencesPath, so tests can point it into their temporary directory. I also want tests to assert that settings.bin stays empty after a choice.

The order of precedence needs to be explicit. A port given on the command line wins. Failing that, the remembered choice applies. Failing both, the default port applies. Form1 keeps the resolved value in a scannerPort_ member and exposes it read-only as scannerPort(). chooseScannerPort(port) records the new port and writes it to the preferences. A port that is already open is the delicate part. While the window holds pty B open, the far end cannot be written, so the switch has to close the old port. The next Timer1_Timer tick then opens the new one. I must not leave MSComm1 bound to the stale name.

For the picker I add scannerPortMenu(), which returns a menu the caller owns. The menu lists QSerialPortInfo::availablePorts() by systemLocation, then the current port if it is not already among them. A pty from the tests, or an unplugged device that is still remembered, must still appear so the user can see what is selected. Actions are checkable in a QActionGroup, each carries its port as data, and only the current port is checked. Triggering an action calls chooseScannerPort. Returning the menu, rather than building it inside a button handler, lets the test inspect the actions without popping anything up.

Removal of the device is the other edge case. When the pty closes under an open port, the poll or the port's error signal must turn Check1 off and stop Timer1, and show one critical "Error" message. A later tick must not raise a second message. Whatever text is already in txtcode should stay. The existing handling of a port that fails to open already disables the scanner once, so I expect to route the resource error through the same path. I still need to check how MSComm reports it.

The tests pin each of these down. With an empty port name, scannerPort() reports the default. A chosen port reads data ("CHOSEN\r", seven bytes) after one switch tick. A fresh window with no port argument comes back on the chosen port, while an explicit port still overrides it. The menu's offered list equals the available ports followed by the current one, exactly one entry is checked, and triggering the first entry switches to it. The test for an unplugged device waits up to five seconds for the single message. It then idles past another tick to confirm that no second message comes. init() removes preferences.conf so no test inherits another test's choice.

Alongside this, the window needs a button or menu hook that opens the picker, and that is where the QMenu and QActionGroup includes come in. The header comment on serialPortName should explain the new fallback order.